When the editor prints a MIDI file with /P, it exits with status 3 only if parts of the file could not be read. A song that passes one of the engine's limits also prints incomplete: tracks past the 64th, notes past the last measure, or a chord too large to set apart. Today that still exits as a full success. Scripts that rely on the exit status are misled. Such prints should report status 3 too, with a stderr line saying what the score could not hold.

Right now OpenPrintAndClose asks ScoreLeftOutParts, which reads ReadLeftOut off the score window's engine. If it is set, the function prints "printed without what could not be read" to stderr and sets exitCode_ to 3. The read side now narrows ReadLeftOut to damaged parts of the image. The engine's limits (tracks past kMaxSmfTracks, song size, latest tick, measures, signatures, chord notes and so on) are reported to a separate sink in model/leftout.h and queried through LimitLeftOut. So without a second check, a song cut at a limit would exit as a clean print. I am not folding both into one helper. The two causes deserve different stderr wording, so a script user can tell a damaged file from an oversized one.

I'll include engine/model/leftout.h and add ScoreMetLimits next to ScoreLeftOutParts, with the same cast-and-null guards on the TStuffChild and its Engine(). I'll chain it as an else-if, so a song that is both damaged and over a limit gets one message and still exits with 3. The old comment on ScoreLeftOutParts mentions too many tracks, and it needs rewording to say damaged parts. A test should pin /P on a file with more than 64 tracks to exit status 3 and the limit message. A damaged file should keep the read message.